Several report views (the invoice control list, the billing runs list and probably the Remitex lists) now describe their columns through a report frame instead of hand-written caption tables. The test support can compare frames with each other, but nothing checks that a frame is actually what appears on the written worksheet. We want a test assertion that takes a frame and a worksheet and fails clearly, naming the column, when the sheet disagrees with the frame. This keeps a frame and the sheet written from it from drifting apart unnoticed.

The frame-check helpers can compare one frame against expectations: column by column they check things like alignment and report "hidden in the frame only". They never look at a worksheet. The views that dropped their Caption, ColumnLayout and layoutOf tables now build a core::ReportFrame, so the frame is the single source of truth. A test can only trust it if it also checks that the sheet shows what the frame declares. I'll add a gtest AssertionResult that takes the frame and an xl::Worksheet and walks frame.columns, so a failure message can name the column and give the sheet's value next to the frame's.

For each column it has to check several things. Hidden state must match exactly. The caption sits in row firstRow - 1 and is only checked when the frame gives one. It must be a string and equal to the caption; otherwise the message shows value::TextOf of what is there. Width is compared only when it is positive and the column is not hidden, because hidden columns report a width that means nothing. The format checks need a cell that shows the column format and not a per-cell one. Asking for a row far below the data, with no cells, gives just that. I'll use 100000 and say why in a comment. The number format to expect is columnStyle.numberFormat when set, otherwise columnFormat. Alignment is checked only when nonzero. Wrap is checked only when the frame asks for it, so a sheet that wraps more than the frame requires still passes.

The helper needs value/Conversions, xl/CellFormat and xl/Worksheet includes. Tests can then call it once for Frame() and once for CaptionsAbove(), whose firstRow sits one row higher so its captions land in row 4.